A folder or file name that contains a carriage return or line feed gets spliced raw into messages. It splits a message across lines, and part of the name can pass for a line of its own, such as a fake "All folders converted." on standard error. Names should stay inside their message, with their line breaks shown visibly.

FormatText substitutes each %s or %d argument verbatim. Messages use '\r' as a separator between parts, for example the folder prefix TreePrompter prepends and the database-header error built from name plus '\r'. So a '\r' or '\n' inside a name is indistinguishable from the message's own breaks. Escaping the pattern itself would be wrong, because the pattern's '\r' is meaningful. I will sanitize only the inserted arguments. A small NoLineBreaks helper turns '\r' into U+240D and '\n' into U+240A and leaves every other byte, tabs and Cyrillic included, untouched. It is not a general escaper, and other formatting such as "%" inside an argument must still pass through literally.

Places that concatenate names by hand and bypass FormatText also need it: the TreePrompter constructor and the bad-header tell in LoadDatabaseIn. Other concatenation sites probably deserve a look too. Tests should check three things. Arguments like "a%sb" come through unchanged. Embedded breaks become control pictures while the pattern's '\r' survives. A CLI run with such a folder never starts a stderr line with text from the name.